Student status codes are written as bare numbers in many places: queries, the demo data, and the beauty-programme academic save. Each spot can disagree with the catalogue or with the schema's views. Status meanings should live in one place, and every caller, this save included, should pass statuses as typed catalogue codes instead of loose integers.

The status codes are moving to one shared home, `server/estatus_alumno.h`, which `students::estatus` now aliases. With that move, `GrupoAcademia::estatus` becomes `std::optional<estatus::Codigo>` instead of `std::optional<int>`. The beauty save in `GuardarAcademicoBelleza` builds two groups. The new one marks the student `Alta` when `d.darAlta` is set. The one read back passes `ficha.codigoEstatus` straight in as an int. Neither compiles against the typed field.

For the new group, I wrap `estatus::Alta` as an optional `Codigo`. For the group read back, I could cast the stored number, but that hides whatever conversion rule the shared header defines. So I go through `estatus::DeCatalogo`, as the group assignment does. An absent stored status must stay absent, because the comment says writing happens only over the values loaded. How `DeCatalogo` treats a number outside the catalogue still needs a look. A test should pin two things: an empty stored status still yields an empty `leido`, and a stored `Alta` compares equal to the new one.